Pixel shading calls `shade_pixel` out of line for every pixel of every raw line. It should be cheap enough to inline in the hot loop. Its 16-bit wrap-around, which matches the device, should be checked when the code is built, so no later edit can quietly "fix" it.

Today `shade_pixel` is only declared in the header and defined in this source file. Its callers in other translation units therefore probably pay a real call per pixel unless link-time optimisation happens to inline it. The body depends on one quirk. The product `d * gain` is cast to `std::int16_t` before the `>> 6`, so large products go negative. Results above 254 clamp to 254, and the cast to `std::uint8_t` keeps the low byte. I would rather not rely on LTO, so I move the body into the header as a `constexpr` function. That makes it implicitly inline and also usable in constant expressions. The old definition here must go, or there will be two definitions.

Because it is now `constexpr`, the wrap can be pinned right here with a `static_assert`. Take pixel 200 with dark offset 0 and gain 64. Then d is 802, and 802 × 64 = 51328 wraps to −14208 as a signed 16-bit value. Shifting right by 6 gives −222, which is below the clamp, and its low byte is 34. If someone widens the product, the assert fails the build. The clamp at 254, the dark-offset floor at 0 and the untouched header pixels before `kFirstPixel` still rely on the runtime tests, which need a look.